The fast cosine in the VSOP series code lives privately inside that file. The rise and set search spends much of its time in library sin and cos too, and it cannot use the fast one. Those calls check for huge and special arguments every time, which is wasted work for the angles the search meets. I want one shared fast sine and cosine that both the series and the search can use, within an ulp or two of the C library. That bound should be tested so times do not move.

Today SeriesCos in the VSOP code is a self-contained fast cosine. It does a Cody–Waite reduction by π/2 using fdlibm's rem_pio2 split into kPio2Hi and kPio2Lo. It rounds to the quadrant with the 1.5·2^52 trick, evaluates fdlibm's sine and cosine kernels on [−π/4, π/4], and picks and negates the result by quadrant. It has no branches, so the series loop vectorises. The rise and set search needs the same thing, so I am moving the reduction and kernels into a shared fasttrig header. SeriesCos becomes a one-line forward to fasttrig::Cos, and the series file includes that header.

I keep Cos exactly as it is now: same constants, same branch-free quadrant selection. That way the series loop still vectorises and, as far as I can tell, produces the same bits. Sin and SinCos serve the search, where most arguments are small, such as declinations and rise altitudes. Below kUnreduced (0.78) they call the kernels on x directly. Since x·2/π rounds to 0 there, the reduction finds no quarter turn and leaves x unchanged, so the shortcut gives the very same result.

Tests should pin several things. Over random angles up to 1e5, SinCos must agree bit-for-bit with Sin and Cos. Sin and Cos must stay within two ulps (2·2^-52 absolute) of std::sin and std::cos. Small angles must keep their relative accuracy. Exact quarter turns and their neighbours, where the quadrant flips, must be checked. Reduce must report quadrant 0 with identical kernels across the whole unreduced range. The search will probably also hand the latitude's sine and cosine, taken together, to the horizon conversion. So I need to confirm that the library sincos matches separate sin and cos bit-for-bit, calling them through volatile pointers so the compiler cannot merge them.